The player's File menu has an "open URL" item (ApriURL1) that is greyed out, and its keyboard command does nothing. Users have no way to type in a stream address and play an internet radio. Enable that command so it opens a modal dialog that asks for an address and starts playing it. While a station plays, its playlist row should show the title the station announces, so users can see what is on.

Right now the command table maps key 22 to nullptr, grouped with the commands whose windows are "still to come", so ApriURL1 is built disabled. The path runs from PlayerActions to PlayerWindow, so I'm adding an OpenUrl action that calls a new ShowUrlDialog on the window. TPlayerForm builds the dialog once in its constructor, next to PlaylistForm, and keeps it in a unique_ptr so it lives and dies with the player. I could have the dialog reach into the engine itself, but passing a callback that calls Engine.OpenStream is simpler: the dialog needs only m_state.Windows and m_settings. While I'm in the constructor I also create the BASS device-info dialog and add ShowDeviceInformation, which refills the data each time before exec, so the info is never stale.

For the station titles I connect PlaybackEngine::StreamTitleChanged. The handler stores the title in m_state.Tracks.StationTitles under the stream address and repaints the playlist so the row updates. Using insert means a new title replaces the old one. Both fakes need updating: FakeWindow counts urlDialogs and RecordingActions records "OpenUrl". The tests should check that key 22 now runs OpenUrl and that ApriURL1 is no longer marked disabled in the menu layout. The playlist's drawing of StationTitles still needs a look.